The simulated line can only cut frames one fixed way per run (even, chars, fifo, usb, usb-latency). A real link can mix these. Add a "mix" pace that cuts each piece a different way at random, so the receiver is exercised against irregular chunking in a single run.

LineFeed today has five modes. Usb already takes packets one after another, each as soon as its last character is on the line. drawPacket picks each packet size uniformly from 1 to kPacketMax. A mixed pace fits that same machinery. Only the size draw changes: half the time a UART piece of 20, a quarter of the time a USB packet of 16 to 64, three in twenty a piece of 4, and otherwise a single character. Mix can therefore share the Usb branches in take and nextUs rather than getting its own state machine, and pieces still run across frame boundaries. The enum and the header comment gain the new way, and the name table in the parser gains "mix" so it can be chosen by name.

Adding this means clear() needs a look. Dropped frames never reached the line, so lineFreeUs_ should reset to 0 there. Otherwise frames dropped while the port is closed push the next frame's timing out. A test should queue and clear many frames, then queue one. It should check that the whole frame arrives within about one frame time under even, chars, usb and mix.